The deep-tree benchmark fills the folder tree's known branches with its own copy of the logic the tree view uses. It looks up kept scans directly, checks for changes, reads the stored sub-folders and maps the "has sub-folders" state to a child count. The view does the same through the disk model. Because the two copies can drift, the benchmark may end up measuring something other than what the program does. The benchmark should take branches exactly as the tree view does, from a disk model, so its figures reflect the real left pane.

Today CDirTreeView::AnswerFromModel installs a known-branch source lambda. The lambda asks the document's CDiskModel for KeptSubFolders of a path, clears and fills the output vector, and maps kYes to 1, kNo to 0 and anything else to I_CHILDRENCALLBACK. The benchmark host has its own version. It uses a CKeptFolderFinder over CKeptScans, checks CKeptScans::IsChanged and calls StoreSubFolders itself, then does the same child-count mapping. I want a single translation from the model's stored sub-folders to CKnownSubFolder that both places call, so the benchmark measures the view's real path.

I will lift the body of that lambda into a free function, KnownSubFoldersOf, that takes a CDiskModel&, the path and the output vector. I will declare it in the tree view header next to the view with a forward-declared CDiskModel. The view's lambda then only checks for a model and forwards to it, and the benchmark's CDeepHost captures a model by reference and calls the same function. The benchmark then holds a CDiskModel where it held CKeptScans, and it calls KeepOpened on the model. I am assuming the model offers KeepOpened with the same shape as CKeptScans'; that needs a check. The anonymous-namespace ModelOfDocument helper in this file takes a CView, which doesn't suit other callers. I will move it into the model-source header as a template over the document pointer, so ModelOf in the model document can use the same dynamic_cast to IModelSource.

Edge cases are a missing document or a document without a model, and both still yield false or empty text. When KeptSubFolders fails, the output vector is left untouched. A test should pin down the child-count mapping for each of the three states, and it should check that a failed lookup returns false without clearing the caller's vector.